In the file dialog, the format a caller asks to be preselected is not reliably the one shown when the dialog opens. And the format the user picks is not always reported back: when the dialog returns its filter text in the short form it displays, without the pattern details, the program falls back to the initial format and ignores the user's choice. The dialog should open on the requested format and report whichever format the user actually chose, so that files open and save in the intended format.

RunDialog selects the initial name filter right after setNameFilters and only then sets its options: HideNameFilterDetails, DontConfirmOverwrite, the Qt-drawn dialog, the JapaneseFileList proxy model and FitColumns. Setting those options lays the filter list out afresh, so the earlier selection is probably lost and the first filter shows instead. After exec, the code looks up the chosen filter with qt_filters.indexOf(dialog.selectedNameFilter()). That needs an exact match with the full filter string. With details hidden, the dialog can give back only the description, perhaps with stray spaces. Then indexOf returns -1 and the result silently becomes initial_filter.

I'll move the selection loop so it runs after all the options and FitColumns, just before selectFile. For the result, I'll trim the selected filter text and compare it against both the full Qt filter and the bare description of each TypeFilter, falling back to initial_filter only when neither matches. I prefer this to stripping the parenthesised pattern off the returned string: it depends on no particular format, and it still accepts the full form if a platform returns it. If two entries share a description, the loop keeps the last match. That is acceptable since the entries in the filter tables should be distinct, though that is worth checking.

A test should open the dialog with a non-first initial_filter and check that selectedNameFilter matches it before exec. It should also pick another filter and confirm that ChosenFile carries that filter's format and not the initial one.